Dragging a project or a template from a file manager onto the window does nothing useful today. Dropping it on the text field just pastes the file's path into the text as if it were typed. Users expect a dropped .wendle file to open as the project and a dropped .html file to become the template, exactly as Open and Template do, with the usual save-or-discard question before unsaved work is replaced. Drags of anything else, or of several files at once, should be refused so that the cursor shows they cannot be dropped.

The dialog currently takes no file drops of its own. The title line edit and the text field's viewport handle every drag themselves, and a QPlainTextEdit accepts URL data as plain text, so a file dropped on it becomes its path inserted into the text. Because the fields fill most of the window, turning on drops only at the window level would not be enough. The fields would still get there first, so the dialog also filters drag events on m_editTitle and on the text viewport. Any drag that carries URLs goes to the window. Ordinary text dragged between fields stays the fields' business. The dialog side is being changed alongside this; what I am adding in this file is the test harness and a scenario that pins the behaviour down.

For the harness I want a step that acts like a real file-manager drop. I build a QMimeData holding local-file URLs from the step's space-separated names, resolved through Path. I send a QDragEnterEvent to the text viewport and send the drop only if the enter was accepted. That matches Qt's own rule that a drop follows only an accepted enter. Aiming at the viewport rather than the whole dialog is deliberate. It is the case that used to go wrong, and it proves the filter stops the text field from eating the drop. Two steps, "drop" and "nodrop", expect the drag to be taken or refused. This needs the QMimeData include.

The scenario covers the edges. A .txt file is refused. So is a pair of files, even though both are acceptable kinds, because only a single local .wendle or .html counts. Dropping p/n.html makes it the template, and I check that the profile now records FileName=n.html, the same as choosing it through Template. I then make the title dirty and queue "cancel" before dropping p/a.wendle. The save question must appear, and the fields must keep their edited contents. Next I queue "discard" and drop again. The question appears once more, and this time the project's names load.

A final Build writes p/a.html using the dropped template's "<%s>%s", giving <T>X. That shows the dropped template is really the one used, and that paths resolve against the project's folder, since the dropped file's folder should become the current directory just as it does for Open and Template. I have not tested a drop of text without URLs here; the filter leaves that to the field, and it is probably worth a look later.